The test sources do not follow the project's formatting style. Some QTest data rows chain several string literals onto one line. Some statements run past the column limit. Some trailing comments use two spaces before the `//`. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. Bring these files to the configured style without changing any behaviour, so that later changes show only real edits.

The only problem in this HTTP client test file is whitespace, so nothing in the tests should change. In oneRequestOnTheWirePerCall_data, each QTest::addRow chains the fault, the method and the endpoint literals on one line. The formatter wants to break before the last string literal and align it under the stream operators. The same pattern shows up in the validation rows of the scales-register test. In multipartPostSendsTheFileWithABareBoundary, the postMultipart call is wrapped after its first argument, but the style wants a break after the assignment with the whole call on the next line. The comment after the 100000-space padding has two spaces before `//`, and the style wants one. I probably should not fight the formatter on how it breaks the chained literals, even though the result reads a little oddly. Accepting its output keeps future runs idempotent, and that is the whole point.

Other files in the change get the same treatment: the simulator's option table and the report-parsing data rows. No identifiers, strings, row names or values change anywhere. The data-driven tests must still produce the same row tags, such as "--drop-for GET". The guard here is simply that the suite builds and passes unchanged. It is also worth checking that a second formatter run makes no further edits.